The crash reporter tests define their own null-read fault helper inside this test file, so other crash reporter tests that need a real fault have to copy it. The fault-triggering code should live in one shared place that any crash reporter test can use.

This test file defines a private `readNull` in its anonymous namespace. It does an inline-asm `movl` load through `nullTarget`, a volatile pointer to volatile int that is set to nullptr. The asm is there so that neither the compiler nor the sanitizers stand in for the fault and a real SIGSEGV reaches the reporter. It works, but it is tied to this file and to x86. Any other crash reporter test wanting the same fault would have to duplicate the asm and its comment. I'm moving the helper into a shared header under sdk/crashreporter/tests and including that header here, while keeping `parkDeep` and the allocator overrides local.

The shared version has to keep the same properties: noinline, the volatile pointer so the load isn't folded away, and the written-out load. Otherwise frames and signal behaviour could change. Since the header may be included by several test files, its definitions probably need to be inline or static to avoid duplicate symbols. The call sites in this file should keep the same name and signature so they compile unchanged, and the existing fault tests should still see a real null-read crash.